The tutorial pages are drawn at a higher resolution than the game's own sizes, but the board picture they reuse is composed at exactly the game's pixel size, so pieces, the board and the preview look soft once scaled up. The board picture should be composable at a multiple of its resolution while keeping the same layout, piece size, columns and rows. Separately, the title picture's loose pieces are cut from fixed pixel rectangles of particular photographs. It should now take one from the snowy forest photo instead of the dunes, and cut the same relative spot whatever size a photograph has.

ComposeBoard currently works out the board size W and H as a whole number of pieces around the photo, scaled so its long side is the board's long side less 15. It allocates a W×H RGB32 image, paints the table texture, a grey shadow offset by 3, and the photo scaled to w×h at (left, top). Everything is in game pixels. The tutorial wants to draw at a scale of its own, and copying pieces out of a board at 1× and drawing them larger loses detail.

I'll add an int Scale parameter, defaulting to 1 in the declaration so existing callers and the title picture are unaffected. The image becomes W*Scale by H*Scale and gets setDevicePixelRatio(Scale). That lets the painter keep working in game coordinates: the texture, the shadow rectangle and left/top stay exactly as they are. Only the photo needs care. Scaling it to w×h would throw away resolution, so I scale it to w*Scale by h*Scale and give it the same device pixel ratio, so that drawImage places it as a w×h logical image. I also turn on SmoothPixmapTransform so the texture, which has ratio 1, is resampled smoothly rather than pixel-doubled. The alternative, scaling the painter by Scale, would also work, but the device pixel ratio carries through to callers. They can copy sub-rectangles in physical pixels and re-tag them, which is what the tutorial's PieceImage and AtPageResolution do.

PieceSize, Columns and Rows must stay in game units, because the tutorial multiplies by its scale itself. A test should compose a 1200×900 photo at scale 2 and check the picture size 1200×960, ratio 2.0, piece size 120, and 5 columns by 4 rows. It should also check pixels at doubled coordinates: the photo starting at (16, 40), the table just left of it, and the shadow beyond the photo's far corner. The existing scale-1 test should keep passing unchanged.

For the title picture, the loose pieces use hard-coded QRects such as (420, 300, 300, 300), which only make sense for one photograph's dimensions. I'm swapping the dunes photo for 07_SnowyForest.jpg, whose size I shouldn't assume. So I'll add a small helper, SquareAt. It takes a centre as fractions of width and height and a side as a fraction of the shorter side, and returns the QRect. The forest piece is centred at (0.5, 0.45) with side 0.3. The cups piece is at (0.4, 0.6) with side 0.36, roughly where the old fixed rectangle sat. Near the edges, the square could extend past the image if the centre is too close to a border. With these fractions and a side at most 0.36 of the shorter side, it stays inside for ordinary aspect ratios. I'll leave PieceTile's handling of the area alone.

The boardPhoto pieces keep their piece-multiple rectangles, since those come from the composed board's own grid and are already size-independent. The header comment on TPhotoSource names a sample path, and the struct's documentation should explain Scale and the device pixel ratio.